Accounts and securities live in process-wide registries today. Every loaded transaction list therefore shares one pool, and tests need a fixture that releases global state between cases. Each transaction list should own the accounts and securities its transactions name. That keeps two lists independent, and their lifetimes follow the list's lifetime.

Right now there is a static TAccountRegistry returned by AccountRegistry(). There is also a lazily created TSecurityRegistry behind SecurityRegistry(), CreatedSecurityRegistry() and ReleaseSecurityRegistry(). ReleaseModelRegistries() tears both down at the end of the program, and the test fixture test::ModelTest probably calls it between cases. Because the state is global, two transaction stores cannot keep their accounts apart. Teardown also depends on someone remembering to call the release function.

I'll make the transaction list hold both registries as members and expose them through Accounts() and Securities(). TAccountRegistry gets a destructor that deletes its remaining accounts from the back. Member order matters here. The registries are declared before m_items, so they are destroyed after the member list. The list's destructor clears the transactions first anyway, because an account must not be deleted while a transaction still refers to it. A Clear drops the transactions but keeps the accounts, which stay until the list itself goes.

Callers then have to pass the registry explicitly: TParsedAccount::Create, AssignAccount and RegisterSecurityByName. The global accessors go away.

Tests should build their own registry or list. They should check that creating an account joins that registry, and that deleting one leaves it. They should also check that equal labels share a single account, and that a blank security name registers nothing, so the count stays 0.